The description of a stop by a signal (which signal, and the sending process with its command name, or a note that the system does not name a sender) is built inside this file's stop message alone. Other places that need to report how the process was stopped have to rebuild it. It should be available from StopSignals so every report words the stop the same way.

Today stopLine in this file's anonymous namespace does everything by hand. It names SIGINT and SIGTERM, and any other signal as "№ n". When note.code is not positive and note.pid is positive, it appends the sender pid and the trimmed contents of /proc/<pid>/comm if that file can be read and those trimmed contents are not empty. Otherwise it says the sender is unknown to the system. All of it sits under the fixed prefix "Сервер остановлен сигналом". Because only this helper knows that logic, any other stop report would need its own copy, and the wording could drift.

I'm moving the description into a static StopSignals::describe(note) that returns the part starting at "сигналом …". stopLine then only prefixes "Сервер остановлен", and the final line reads exactly as it does now. The StopSignals source now needs the QFile include. I should check whether this file still uses QFile anywhere else before dropping its include. A test should pin the exact text for SIGINT, SIGTERM and another signal number, for a pid given with code ≤ 0, and for a positive code or a zero pid.